Template parameters and boolean custom-function arguments are hard for a host to use today. A host cannot list a template's declared parameters, read their current values, or set them from code, so reports cannot be driven by user input without editing the template.

The document object should report the parameter count and names, and read and set values by name, ignoring letter case. Errors should be clear and the report should be laid out again after a change. Separately, a boolean argument passed to a custom function should reach the host's handler as a real truth value.

When the control converts an expression value for a host, `variantOf` handles numbers and empty values and sends everything else through a default branch. Boolean results such as `2 > 1` or `not (1 = 1)` have no case of their own, so they probably reach `OnCustomFunctionExecute` as text. A host testing the variant type for VT_BOOL gets nothing useful. The fix is a Boolean case that builds the variant with `Variant::fromBool(value.number != 0)`. To pin this down, the recording sink in this test file will note, for each argument, the variant type, the truth of a VT_BOOL, and the `ArgText`. The truth check compares against VARIANT_TRUE and VARIANT_FALSE exactly and reports anything else as BAD, so a boolVal of 1 instead of -1 is caught. The expected first four entries are VT_BOOL true, false, false and then a VT_R8 for 2.5. I check only the first four because a layout may call the function more than once.

For parameters, the document interface currently ends at the active-sheet slots, 12 and 13. I am appending four methods at slots 14 through 17: count, name by index, get by name, and put by name. They go at the end so that earlier slot numbers stay where they are for existing hosts. The tests call them through `slot<>` by index rather than by member name, so the vtable layout itself is pinned. That layout is what a non-C++ host depends on. The other wrapper and its fake control need the same four methods, with matching tests.

Values cross the boundary as text. Numbers use the C notation, so "6000.50" reads back as "6000.5". Dates use yyyy-MM-dd. A parameter with no value reads as an empty string. I prefer text over variants here because parameter values are typed by the template, and a single textual form gives precise failure messages. A put with text of the wrong type fails with E_INVALIDARG and a message that names both the parameter and the value, for example "6 000" for a number or "31.12" for a date. A failed put must leave the earlier value in place.

Several edge cases need to be covered. Name lookup ignores case, so "minsalary" and "MINSALARY" both work. An empty or unknown name gives "The template has no parameter" followed by the quoted name. A bad index of -1 or 3 gives "There is no parameter" followed by the index. With no template loaded, the count is zero.

Two lifetime rules matter as well. Loading data again keeps the values that were set, while opening a template again goes back to its defaults. The PDF export should show the set values in the output, with the number parameter feeding an `if` condition, so the change is proven to reach layout and not just storage.

Setting a parameter starts a new layout. That makes a put from inside a host callback during layout risky. The test sets up a sink whose `during` hook calls `put_Parameter` while a custom function is running. It expects E_UNEXPECTED with "The report cannot change while it is being laid out", and it expects the value to stay "T" afterwards. `setParameter` probably needs to check the same busy flag that the other mutating calls use. I still need to look at that path to be sure it does.